The file-loading and per-face measuring logic lives in the command-line front end, so the WebAssembly page has to reach into the command's measure_file header and re-implement the face ordering (shared faces, left-out note). Stopping relies on a process-wide "job active" global, and opening a measuring context takes a window handle that measuring does not need. I want the core coverage library to offer one entry point any front end can use, with a per-request way to stop.

Today LoadedFile in this header carries everything itself: the FaceResult for the file, the mapped file, a converted FontImage, the image view, the face indexes, the sameAs table, and the facesLeftOut flag with its leftOut result. kMaxFacesPerFile also lives here, and face_result.h is pulled from the cli directory. The scheduler and the web module each walk sameAs and append leftOut on their own. Stopping clears the JobActive global, so every measurement in the process shares one switch, and the Windows context keeps a dialog HWND only to get a device context.

I'll move the prepared-font data (file result, converted image, image view, faces, sameAs, left-out note, and probably the face limit) into a core PreparedFont in coverage/measure_font.h and make LoadedFile derive from it, keeping only the MappedFile, which is freed once a WOFF or WOFF2 is converted. FaceResult moves to coverage/face_result.h. Deriving rather than wrapping keeps loaded->faces and loaded->file working for existing callers. MeasureRequest gains a const StopToken* stop, null meaning never stopped; the scheduler points it at its own token, and StopMeasuring sets stopRequested first, then requests the stop on that token. FinishFile calls a shared CompleteFaceResults in place of its own loop, and OpenMeasuringContext loses its window parameter and takes the token, using the screen DC instead.

Tests should pin the face order: a repeated face copies the first listing's result with its own faceIndex, and the left-out note comes last. They should also check that a file with no faces yields its error alone, and that requesting a stop on one token leaves a measurement holding a null token unaffected.